Many query results are read by column position, for example in checkPlotState. If a SELECT list is reordered or gets a column inserted, these reads quietly pick up the wrong field, such as a state compared against the wrong value. Results should be read by column name, so the code stays correct when queries change.

checkPlotState reads the plot row as value(1) for the state, value(0) for the row id and value(2) for the area. That is correct only while the SELECT it runs keeps rid, 状态 and 墓区 in exactly that order. Nothing enforces the order. A reordered select list would feed the wrong column into the expectedState comparison, or into plotRow and area, with no error raised. The same positional habit runs through checkNicheState, ServerCopy::copyTable, the burial, construction, purchase, lamp-fee, reservation and grave-return services. I want them all converted in one sweep so the style is consistent.

I'll switch to QSqlQuery::value with the column name, passing "rid", "状态" and "墓区". I still need to confirm that the query's select list actually yields those exact names and uses no aliases, because a name lookup that misses gives an invalid QVariant, not an error. The refusal messages stay the same. A test should fetch a plot in an unexpected state and check the refusal text, then fetch one in the expected state and check that plotRow and area match the stored row.